The header that lists the stored field names defines some consignee address names twice. `ConsigneeCountry` and `ConsigneePostalCode` are each declared a second time, so every file that includes it fails to compile. Each name should be defined exactly once so the project builds again.

The header defines stored field names as `inline const QString` values built with `QStringLiteral`. Below the comment about the consignee's address as last filled from the address book, a second block declares `ConsigneeAddress1`, `ConsigneeAddress2`, `ConsigneeCity`, `ConsigneeRegion`, `ConsigneePostalCode` and `ConsigneeCountry`. At least `ConsigneeCountry` and `ConsigneePostalCode` are already declared just above. Declaring them again in the same scope is a redefinition error.

The comment hints that a separate "last filled" address was meant. I could rename the second block instead of dropping it. However, those names would carry the very same strings, so they would read and write the same stored values as the first set. That would be a distinction only in name. So I delete the whole block. I still need to confirm that the address, city and region names are also declared earlier in this header. I also need to check any code that uses them for the last-filled meaning. A clean build of everything that includes the header is the check, along with confirming the consignee fields still load and save under unchanged names.